The player's arpeggio walks through its three notes in the wrong order. It picks the note from the tick number modulo 3, so the high nibble comes first. The tracker it emulates counts the ticks left in the row, from the speed down to 1, and looks that count up in a 16-entry table. Order therefore depends on the speed, and rows longer than 16 ticks behave oddly. XM modules with arpeggios sound wrong today. The player should match the tracker at every speed, including pattern-delayed rows, and the conformance suite should cover this.

Right now ArpeggioTick computes its phase as song.tick % 3. That gives the note on tick 0, the high nibble on tick 1 and the low nibble on tick 2, no matter the speed. The tracker instead takes the speed minus the tick within the row. At speed 6, ticks 1 to 5 have 5 down to 1 ticks left. Modulo 3 that reads low, high, note, low, high, not high, low, note. The table has only 16 entries, so a longer row reads past it: a count of 16 plays the note, and anything above plays the low nibble.

I'll put this in a small helper, ArpeggioPhase. Ticks left is speed - tick % speed, so a delayed row, whose tick numbers run past the speed, counts down from the speed again on each repeat. The helper returns 2 above 16, 0 at exactly 16, and ticks_left % 3 otherwise. Tick 0 gives ticks_left equal to the speed. That only matters past tick 0, since arpeggio runs on later ticks. The modulo needs a guard, so ArpeggioTick returns early when speed is 0 or less, as well as when the parameter is 0.

Existing tests have to change with it. The effect test's expected offsets flip to low, high, note. The Amiga single-tick test moves its semitone into the low nibble. The trace tests for Amiga periods and pattern delay get the new order. In this conformance file I'll add a kOffset observation that reads channel.period_offset, plus an arpeggio module helper that takes a speed. One case at speed 6 pins the normal cycle. One at speed 20 pins the overflow: low nibble at 19 to 17 ticks left, the note at 16 and 15 ticks left, then the regular cycle.